The main window has no File menu. Users cannot save the current plan to a file of their choosing or open a saved plan back into the window. Add these commands behind the usual open and save dialogs. Cancelling a dialog should change nothing. The commands must also be testable without real dialogs popping up.

The Platform bundle already wraps message boxes, clock, events, random, desktop, environment and exit behind interfaces, so tests can swap in recorders. Now the new file menu commands need to ask the user for a path. If they call QFileDialog directly, every test of open and save would block on a modal dialog. So I am adding a FileChooser seam to Platform. The real one is backed by QFileDialog, and an empty result means Cancel and maps to nullopt. In this test-support header, FakePlatform gets a ScriptedFileChooser wired into its Platform after exit, the same order the system platform uses.

The fake answers from a queue of optional paths in order. Once the queue runs out it answers nullopt, so an unscripted question behaves like Cancel instead of crashing. It records every title it is asked with, and the suggested name for saves, so tests can check which dialog came up and what was suggested. Tests should cover the cancel path, a chosen path, and the suggested save name.